When a threaded image command fails, the document acts as if it succeeded. A library call that gives up, such as a resample to zero size, one that throws, or one that runs out of memory, still finishes quietly. A snapshot is pushed onto the undo ring, the redo steps are lost, and any half-done change to the picture stays. The user gets no message. A failed command should instead say why it failed, using the library's own text when it has one. It should put back the picture from before the command and leave the undo history and the modified state untouched.

Today StartWorker calls PushUndoSnapshot on the UI thread before the worker starts, and sets m_bCommandPushed from that call. The snapshot is on the ring before anyone knows whether the operation worked. RunImageCommand calls the registered ImageOperation, which returns void, inside a try with a bare catch (...) that swallows everything. Nothing in the document can tell a success from a failure. The image operations discard the bool results from the library, such as Resample2 and Rotate2. So a failure leaves a spent undo slot, lost redo steps and possibly a half-modified m_pImage, all in silence.

The fix starts with the operation signature: ImageOperation returns bool, and the built-in lambdas and the worker helpers (Rotate, Resample, DecreaseBpp and the rest) pass the library's result through. Unknown parameter indices keep "runs nothing" semantics by returning true. On the worker I record an ok flag and an error text in members that are written by the worker and read only after it ends, like m_llWorkerStop. The catch splits three ways. std::bad_alloc gets a fixed "Not enough memory for this command." std::exception gives its what(). Anything else gives no text. When the failure carries no text, I fall back to the image's GetLastError. That text can be stale from an earlier failure, so I keep the error string from before the call and use the library text only if it changed. Otherwise the generic kCommandFailedText is shown. A failed save also clears m_save.ok.

The snapshot must no longer go onto the ring up front. One could push it and pop it on failure, but PushUndoSnapshot truncates the redo tail and can drop the oldest slot when full. Neither can be undone. So I take the copy into a separate m_pBefore at start and push it only when FinishImageCommand sees success. That copy also gives the picture to restore on failure: swap it back into m_pImage and delete the mangled image. GetDisplayImage used to read the last ring slot as "what the user saw". It should now return m_pBefore, which is exactly that picture. The destructor has to free m_pBefore too.

To share code, I split the ring logic into PushUndo(PxImage*), which takes ownership. It shifts out the oldest slot when full, clears the redo tail, and adds the snapshot only if it is non-null. PushUndoSnapshot keeps its contract through it. On an invalid image it still clears the redo tail and returns false, as before, so the other callers see no difference. In FinishImageCommand, m_bCommandPushed becomes "m_pBefore was non-null" and is set only on success. On failure I return before touching the ring, the geometry transforms or the modified flag, so the message goes through the usual FinishImageCommand return path.

Edge cases: when m_pImage is invalid at start there is no m_pBefore, so a failure cannot restore anything and leaves the image as it is. A save (m_bWorkerChangesImage false) takes no snapshot and still goes to FinishSave. StartWorker must reset m_bOperationOk and m_operationError every run so one command's failure does not leak into the next.

The test should register one succeeding operation and then four failing ones. The first failure modifies a pixel and throws a non-std value. The second throws bad_alloc. The third modifies a pixel and returns Resample2(0, 0, ...), which is false with library text. The fourth just returns false right after that one, proving the stale-text guard. After each, the pixel is back, the undo level stays 1 and the document is not modified. The four messages match in order. Undo then still reverts the one successful command. The existing progress test's operation must now return true.